Making label sheets as a Word file (or any other non-PDF format) with many different labels takes much longer than it should. A stored document is never laid out, so the office makes an extra PDF of each distinct label just to find labels whose text does not fit. That PDF is only started after the document is stored, on the same office. PDF output already splits long jobs across a second office. The non-PDF path should get the same speed-up for long lists, with results identical to one office working alone: the same labels found too long and shrunk.

Today, for a format other than PDF, the `write` lambda in `MakeLabelSheets` loads the sheets with `build.load`, saves them with `saveAsFormat` and closes the document. Only afterwards does `build.cutOf(distinct)` run, which probably packs the distinct labels into sheets and has the same office make a PDF of them to read which ones are cut. The two jobs are independent: storing the document needs no layout, and the check needs no stored file. Yet they run one after the other on a single office. `writePdf` already handles long jobs with a second office. It starts a helper through `engines.createHelperApplication()` in a `std::async` task once the part is at least `kSheetsForTwoOffices` sheets. If no helper starts or it throws `EngineError`, this office makes that part itself.

I want the check PDF to get the same treatment, so I'll pull that helper logic out of `writePdf` into a small private class, `BesideThisOffice`. It holds the XML, PDF path and checked sheets, and starts the async helper in its constructor. Its `cut(thisOffice)` waits for the helper and falls back to `madePdf` on this office when the helper gave nothing. `writePdf` then shrinks to constructing one of these and calling `cut` after its own half. A new `store` method does the same for non-PDF output. It writes the flat XML of the sheets and of the packed distinct labels. When there are at least `kSheetsForTwoOffices` check sheets, it starts the helper on the check before opening the document with `openFlatXmlForStoring` and saving it. Otherwise it makes the check on this office after storing, as before.

Folding the store and the check into one method, instead of keeping `cutOf` as a separate later call, is what lets the two overlap. `write` now takes the labels to check, so the retry after shrinking can pass an empty list. `packed` of nothing is presumably empty, so `store` returns no cut without making a PDF, which matches the old behaviour of ignoring the second write's result. The PDF branch ignores the argument, since the written PDF is its own check.

Lifetime needs care because the lambda captures `this`. The members must be declared with `m_helper` last, so the strings and sheets exist before the task starts and outlive the future's destruction. The future from `std::async` blocks in its destructor. If this office throws while storing, the helper is therefore still waited for before the members it reads go away, and stopped work ends there too. The object must not be moved, so `store` builds it in place with `std::optional::emplace`. The helper's check PDF gets its own name, "check2.pdf", apart from "check.pdf" on this office. An empty check list skips writing check XML altogether.

A second office doing more work may push memory further. The host's recycling threshold is being lowered in the same work. That is about the office process, not this code.

The test of long lists should cover the Word path too. Use enough distinct labels that the check sheets reach the two-office threshold, put a too-long name and street in a label far down the list, and make the same sheets as PDF and as .doc. Then convert the .doc with a single office and compare every page's rendering with the one-office PDF. This pins down that the helper's check finds the same cut label, and that it comes out smaller in the stored file. It also confirms the helper office is gone afterwards.